The repair tool checks whether any client program is still running from the client folder before it starts. Today a running client can slip past that check when the path the tool knows for the client differs in form from the running program's path. That happens when the root differs only in letter case on a case-folding file system, when it goes through a symlink or bind mount, or when it has redundant separators or "./" parts. The check should treat all of these as the client folder, so a repair never runs while the client is running.

Right now `_IsOtherClientApplicationRunning` skips a program unless `PathStartsWith(strPath, m_strClientPath)` holds. That function compares the two strings character by character. It treats the two kinds of separator as equal and otherwise requires exact case. Its comment says a folder differing only in case is another folder, and that is wrong when the client's folder lies on a file system that ignores case. The running program's path is probably the resolved one the system reports. So if the tool reached the root through a link or wrote it as "./R//", the prefix never matches and the client counts as not running.

A prefix comparison on its own cannot handle links, so I keep a fast ASCII-case-folding prefix check and add a second test on file identity through `QN_IsInFolderByIdentity`. Both sit behind `RunsFromClientFolder`, which also takes over the empty-root guard from the loop. I fold case unconditionally rather than probing whether the file system is case-insensitive. This check leans toward caution: treating a program that might be the client's as a client only costs a refused start. Missing a real client is the worse failure. The existing `QN_IsSamePath` test against the tool's own path stays after the new check. It should also recognise the tool when it is reached through the link, and that needs confirming.

The table test should pin several rows as detected: the root in another case, the root through a symlink, and the root written "./R//". It should also pin two rows as not detected. One is the tool's own file reached through the link. The other is a sibling folder "R2" beside the link's target, which must still fail because its path does not begin with the link's and none of its folders is the link's target.